Tapping a note row in the channel list always opens a screen, even when the note fits neither one. A note with an unknown presentation value (anything other than 0 or 1) or a negative picture count should open nothing and leave the list in place, instead of showing a mismatched screen.

The note-opening callback in ChannelOpener::open currently computes multi as isMoreImg being 1, or isMoreImg being 0 with no pictures, and pushes kNoteMoreImg if multi and kScenicSpotsInfo otherwise. So a note with isMoreImg of 2 falls through to the scenic-spots screen. A note with isMoreImg 0, an empty imgArray and imgCount of -1 counts as having no pictures and lands on the multi-image screen. Neither outcome matches what the note asks for. I return early, before push, when isMoreImg is not 0 or 1, or when imgCount is negative. With only 0 and 1 left, the isMoreImg == 0 part of the condition becomes redundant, so multi simplifies to isMoreImg == 1 or no pictures.

Doing the check before the choice keeps the two-screen mapping honest. Adding a third branch would only invent a screen that does not exist. The valid cases must keep their current behaviour. A test should tap a note row for each pairing and check the top screen. isMoreImg 0 with imgCount 3 should open WDRScenicSpotsInfoController. isMoreImg 1 with imgCount 0, and isMoreImg 0 with imgCount 0, should open WDRNoteMoreImgViewController. isMoreImg 2, and isMoreImg 0 with imgCount -1, should leave the list on top.